The main-window tests and the find-page tests each build their own copy of the same scaffolding: a scratch profile key, a temp folder, the document and the main frame, the open sequence, the close sequence, and a helper that sends menu commands. The copies have already drifted apart; only one of them saves the document on close. I want that setup in one place so that every UI test opens and closes the main window the same way, and new tests don't copy it again.

Today MainWindowTest has its own Open(), which constructs CTarvexDoc from a Profile on the scratch key and the temp folder. It then creates the CMainFrame, calls SetFrame and NewDocumentDuties, shows the frame and sends the first-update hint. Close() destroys the window, drains the quit message, saves the document and then resets the frame and the document. FindPageTest inlines nearly the same steps in SetUp and TearDown, but it does not call Save, and it declares its own Command helper and its own profile, folder, doc and frame members. I'll move all of that into one helper class in a shared test header. Each fixture will inherit it next to ::testing::Test. A plain base class fits better than a free function because the members have to outlive SetUp. Protected inheritance still lets the TEST_F bodies and helpers such as Setting reach profile, doc and frame.

MainWindowTest keeps calling Open() and Close() from its test bodies, because some tests probably reopen the window to check persisted layout. FindPageTest calls them from SetUp and TearDown, and it still stops the search before closing. The drift on Save needs a decision. MainWindowTest depends on it for settings to persist, so the shared Close should probably keep it. I should check that saving into the find fixture's scratch profile doesn't disturb its registry tree. The find file's Cell can also forward to a shared list-text helper rather than keep its own LVM_GETITEMTEXTW code. The existing tests in both fixtures should pass unchanged; that is the check here.